The power monitor asks logind for one delay inhibitor covering "sleep:shutdown". On a real system logind checks a combined request like that against a permission of its own. The package's policy rightly does not grant that permission to our service, so the request fails and we hold nothing. The machine can then suspend or power off without our pause or close sequence running.

The monitor should hold a sleep delay and a power-off delay even where each is granted only on its own. Waking from sleep must not leave power-off unprotected. The logind-mock tests should prove this.

Today the constructor of SystemPower takes a single delay inhibitor whose kind is "sleep:shutdown". The logind-mock tests reflect that. The sleep/wake test waits for exactly one inhibitor row and checks its kind string, "Gridwarden", the reason kInhibitWhy and mode "delay". At start-up the call-count test skips four calls: the inhibitor plus three questions. On PrepareForSleep(true) the one inhibitor is released, so the test expects zero rows while asleep and one after waking. The power-off test expects one row to be held during the close sequence.

The cause is that logind treats the joined kind as its own permission. The program's policy grants sleep and shutdown separately, so the combined call is refused. My fix is to ask for two inhibitors, one per kind, each tracked with its own Wanted/Asked/retry state. I could keep the combined request and fall back to two on failure, but that adds a branch that is only exercised on a refusal. Asking for both separately always works wherever each kind is granted. It also lets each kind have its own lifetime.

Separate lifetimes matter for sleep. When PrepareForSleep(true) arrives, only the sleep inhibitor is released, because logind waits for it. The shutdown one stays, since the machine may be powered off right after waking. On wake, TakeInhibitors asks again, but the shutdown one is still held, so only the sleep one is re-taken. On PrepareForShutdown(true) both are released. If the power-off is called off, both are wanted again. An inhibitor still waiting on a retry keeps that wait rather than asking at once, so the back-off is not undone. InhibitorHeld now means both are held, and the new test waits on it.

In this test file, the start-up skip becomes five calls: two Inhibit calls and three Can questions. The sleep/wake test waits for two rows and collects the kinds into a std::set, because the order of rows from the mock should not matter. It expects exactly "shutdown" and "sleep", with the same who, why and mode on each. While asleep it asserts that one row remains and that it is "shutdown". After waking it expects two again. The power-off test waits for two rows, expects two to be held during the close sequence, and then none after.

The important case is one the standard logind template cannot show, since it accepts anything. I need a mock that grants each kind only when it is asked alone, so StartPeers gets a second parameter naming the dbusmock template, defaulting to "logind". The new test passes GW_LOGIND_ONE_KIND_TEMPLATE, which the build probably defines to point at such a template; that template and its wiring still need to be written and checked. The test runs the loop until power->InhibitorHeld() and then checks that two rows exist. It also checks that nothing was logged, so a refused request followed by a retry cannot pass quietly. The existing tests still use the default template.

Outside this file, PowerControl::TakeDelayInhibitor gains a kind argument, and the fake power control must count inhibitors per kind. Its call names become "Inhibit sleep" and "Inhibit shutdown". The unit tests of SystemPower are updated to match. The constructor now asks for sleep first and then shutdown, ahead of the three questions.